The graph-picture save dialog keeps its own hard-coded list of filters and extensions, and the filter-to-format mapping is position-based, with no format at all for DOT. These can drift from the project's shared list of file formats. The dialog should take its filters and each filter's format from that shared list, so that adding or reordering a format cannot break saving.

Today GraphPictureSaver::filters() returns a hand-written QStringList in the order SVG, PNG, PDF, JPEG, DOT. formatOfFilter maps indices 0–3 to a PictureFormat through a switch and returns nullopt for the DOT filter. A separate Extensions array lists the extensions, and the DotFilter constant, equal to 4, clamps the selected filter. Every one of these restates facts the shared format table already holds, so reordering in one place silently breaks another. I plan to build the filters once from graphFilters() and turn them into dialog text with FileCommands::filterTexts. formatOfFilter then becomes a plain lookup that returns a FileFormat, including the DOT description. Extensions come from infoOf(format).written.

Because FileFormat has more values than the four pictures, the switches in convertPicture and checkPicture need a default branch that falls through to their "unknown format" errors. The save path has to clamp the selected filter to the list's last index, not to a constant. Every caller and test that uses PictureFormat has to move to FileFormat. Tests should fix the mapping from extension to format, the renderer names, and the picture checks under the new type. A check that each filter's format matches its text would also help.